The check for whether a name a server gives may become a local file name is written out separately in several places, and so is the cutting of long outside texts for messages. The copies can drift apart. One shared definition of each is wanted, so every caller refuses the same names and cuts quoted text the same way.

Today this file has its own IsPlainFileName. It refuses a name that is empty, "." or "..", or that contains "/", "\" or ":". At least two other files hold near-identical copies, which list the separators in a different order from this one. BoundText and kMaxQuotedText sit in a trace header, so code that only wants to quote a name has to reach for tracing. I am moving both helpers into the path module next to PathAddBackslash. IsPlainFileName now takes a std::wstring_view, so the existing callers passing std::wstring still compile. Here I only drop the local copy and include Platform/Win/Path.h. The remaining callers in this file should keep resolving to the shared function, but that still needs a check.

The registration reply elsewhere currently quotes a refused name with substr(0, 400). It should use BoundText instead, so a cut is visibly marked. A table test should pin down the edge cases. "..." and ".hidden" are plain. "..", "." and "" are not. Any drive, stream colon, trailing slash or either kind of separator also makes a name not plain. Another test should check that BoundText keeps text of exactly the limit whole and appends the " [... N more characters]" count when it cuts.